Two problems in rail riding. First, a rail whose next is itself is counted wrongly. On an open track the ball hands over from the end back to its own start, and the distance ridden includes track it never covered. On a short loop, the search after the hand-over can find the end again, so one lap counts twice. Only the distance actually ridden should count. Second, the "maxspeed" and "speedmul" commands accept values that make no sense, such as a negative or huge limit, or a factor that makes the ball's numbers non-finite. These should be refused with a line, and the previous value kept.

Today `RailRider::handOver` refuses only when the named next rail cannot be found. When a rail names itself, it adds the rest of the rail to `railDistanceRidden` and restarts at `rideStart` of the same rail. It then looks for the ball's closest point within 3000 ahead of that start, or behind it when the next rail runs backwards. On an open rail this is wrong in kind. The end does not lead back to the start, yet the ride is moved there and a full length is counted again. The ball should instead run on past the end, as it would on a rail with no next. So I refuse the hand-over when the next is the current rail and its path is not closed.

Loops need a different fix. A loop of radius 400 is about 2513 long, shorter than the 3000 search window. Just after the joint, the search starting at the new lap can reach across to the end of the same rail. Then the end check fires again and the lap is counted twice. I cap the window at half the next rail's length, still at most 3000. A point just past the joint is then found near the start of the lap, not at the end. Shrinking only for self-named rails is another option, but a half-length window is reasonable for any short next rail, so I apply the cap to all of them. I also record `lastRidePosition` in `attach` and `moveToRail`, so the ride does not start from a stale position after a jump onto a rail. What reads that field still needs a check.

For the requests, `setSpeedLimit` takes any finite limit and `multiplySpeed` takes any finite factor, both silently. A negative or enormous limit feeds straight into the ball's max speed, which the new test expects to be 1.1 × 1.15 × the limit. A large factor can also overflow the velocity. I want the same "ignored with a line, previous value kept" behaviour that ball values from the record and world variables already have. The range struct and `inRange` check in BallPhysics are local to that file, so I am moving them to a shared place. That lets both code paths use one definition and one message format. Per the test comment, the limit is accepted from 0 to 790000. That ceiling probably keeps 1.1 × 1.15 × limit under the 1e6 ceiling on ball values. The factor may be any finite number, including negative and zero. It is refused if the scaled velocity is not finite, since the ball would then be lost.

Edge cases: "0" must be accepted for maxspeed and "790001" refused. For speedmul, "-5", "0" and "1e30" are taken. With 1e30, the speed is clamped on the rail afterwards, because the factor is above 1. Values are matched against strtof of the text, and the line is formatted with %g.

The tests should pin down each case. For the self-named rail, cover open and loop, each ridden forwards and backwards. The open track must be ridden past its end, and the distance ridden must be close to 2000. The loop, with a wall so the ball stays on it and maxspeed 1000 so the wall need not hold it, must cover at least two laps, with the distance ridden within 2% of the angle actually turned. For requests, the test checks the exact stderr line, or no line at all, and the resulting max speed. It also checks that the ball stays on the rail with finite position, velocity and speed01. Finally, after being detached and set at cp1, the ball must land and rest there rather than being lost.

Separately, the by-hand `setBody` path should give the same guarantees, and the values test gains those sources.